Contact records expose their text fields as public, writable members, so any code can change a field directly without going through the record. Fields should be read through the record and changed in one controlled way. This test still reads the name member directly and must follow.

Today this test reads the first contact's name as a plain data member, `Items(0).Name`, and expects "zeta". Elsewhere the tests assign fields directly or through a writable `Text(i)`. Once the text fields of `TRecord` stop being public members, every read becomes an accessor call. The other tests now wrap results in `std::string(...)` before concatenating or placing them in a list of strings, so the accessor probably returns a read-only view rather than an owned string. A comparison against the literal "zeta" still works either way, so here the only edit I need is calling `Name()`.

I could keep public members and add accessors alongside them, but that keeps the uncontrolled write path the change is meant to close. The test's intent stays the same. The name list is sorted as "Alpha", "mike", "zeta". The contact list keeps file order, with "zeta" first. Closing the window writes the data file back in that original order.